The upload and download commands each repeat the same setup and run sequence: open the device line, set up the terminal prompt and reporter, copy the settings, arm Ctrl-C/SIGTERM cancellation, run the device operation and check that it finished. Keep one shared way of doing this, so the two commands cannot drift apart in how they open the device, cancel or report.

Right now RunUpload and RunDownload each call OpenDeviceLine and return failure if it yields nothing. Each builds a TerminalSide and copies context.settings into a local SettingsStore they can adjust. Each then creates a CancelGate with a SignalCancel bound to it and calls RunDeviceOperation with line->Access(), the settings, the catalogue, the request, reporter, prompt and gate, treating anything but OperationResult::Done as failure. The download command also needs the open line earlier, to read a backup through ReadKeyboardLayout. So I can't hide the line inside a single "do it all" call. I'll bundle the line, terminal and settings into a struct whose members stay public. Callers can still load documents, take a backup and flip IsUploadInSelection or IsDownloadFromSelection before calling Run.

Run owns the gate and the signal guard, so cancellation is armed only while the device operation runs, whereas today upload keeps it armed through SaveDocument. The opener returns nullptr when the line fails to open, and the callers keep returning kExitFailure in that case. The header needs OperationDriver for OperationRequest, and the command files no longer include SignalCancel or OperationDriver themselves. Tests should check three things: exit codes for a failed open and for a non-Done result, that the settings changed before Run reach the operation, and that an interrupted download still ends in failure.